The birth date field on the receipt form currently opens a desktop date editor with a calendar popup. That looks and behaves out of place next to the country and state fields, which use phone-style wheels in the area where the keyboard would be. The date should be picked the same way, on three wheels for day, month and year, and shown at the keyboard's height. Day and month should wrap around. A day that doesn't exist in the chosen month should fall back to that month's last day. When any input view opens, its chosen rows should sit in the middle.

Today the form builds its date input as a QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. It puts that editor in the input area alongside countryPicker and statePicker, all three hidden until a field needs them. The two pickers are PickerView wheels that loop. They use kVirtualRowsPerEntry copies of their entries, and selectDefaultProvince picks a row around the middle (size times 50 plus the index). The date editor is the odd one out: it has its own look and its own popup, and nothing in the input area gives the inputs the height a phone keyboard takes.

I'd rather not restyle QDateEdit. It's cleaner to build a small widget that owns a PickerView and acts as both its data source and its delegate. That reuses the wheel code the other inputs already depend on. It has three components. The day component has 31 times kVirtualRowsPerEntry rows, titled row mod 31 plus one. The month component has 12 times kVirtualRowsPerEntry rows, titled with the application language's standalone long month name. The year component is a plain non-looping list from kFirstYear to kLastYear. The header holds the date, starting at 1 January 2000, exposes date(), setDate() and a dateChanged signal, and swaps its include from QDateEdit to QDate.

To show a date, each looping wheel is put at the middle round: 31 or 12 times kVirtualRowsPerEntry over two, plus the zero-based day or month. The wheel then has room to turn either way. When a row is picked, only that component's part of the date changes. The day is then cut to daysInMonth of the resulting year and month, so 31 January followed by February becomes the 29th in 2000 and the 28th in years that aren't leap years. setDate ignores invalid dates and clamps the rest between 1 January kFirstYear and 31 December kLastYear. It always turns the wheels, but it emits only when the stored date actually changes, so the field isn't rewritten for nothing. I expose reload() because the rows have to be loaded once the wheels are on screen, the same way prepareInputs already reloads the two country pickers. The date widget joins that step.

Every input view gets a fixed height of 216, the size of a phone picker, in the same loop that hides them and adds them to the column. There is a catch: a wheel selected before its view is laid out can't centre its row. So centreWheels takes the input being shown, returns if it is null or hidden, and activates the input area's layout and its parent's. It then collects the PickerView children, plus the input itself if it is one, and re-selects each component's current row without animation. This works for both the plain country picker and the wheels nested inside the date widget. Whatever shows an input still needs checking so that it calls this afterwards. The wiring from dateChanged into the birthdate field's text also has to exist elsewhere and needs a look.

The tests should open the form on a 320 by 568 window and focus the birthdate field. They should check that the date picker is visible and holds a PickerView with three components, and that every list in it shows its current row within half a row of the viewport's centre. The field should start at "01/01/2000". Picking 31 should give "31/01/2000", and then choosing "febrero" should give "29/02/2000". A further step, to 2001, should check that the day follows the new month length.